When a user paints gold on a province in the map editor at the preview point and then undoes it, the run still reports the world as not repainted. The province table looks as it was drawn, but painting gold drew a mine value from the run's random source. The policies drawn after the editor therefore come out differently, and no seed reproduces the world that gets written. The run report should mark such a world as repainted, even when the paint was undone, so that users are not given a recipe that cannot rebuild their world.

Right now ShowEditor decides `report.repainted` with one test. It renders the province table before the editor opens, or re-renders it from the fresh world when the user rerolled. It renders the table again after the editor closes and compares the two texts. That covers any paint that stays in the table. But painting gold gives a mine value, and that value is taken from the run's random source, which is `streams.Current()` in RunInFolder. Undo puts the table back but does not return the number. In a MapAndScenario run the policies are drawn after the editor from that same source. They then differ from what the seed alone would produce, and the report still says the world is reproducible.

I could try to track paint operations on gold in the editor, but that ties the report to one layer's internals and misses any other draw the editor might make. It is more direct to check the source itself. I'll clone it before the editor runs, then compare the clone with the live source afterwards. `StreamsDiffer` clones both and draws a few values, `RandInt(INT_MAX)` four times, and reports a difference if any pair disagrees. I compare on copies so the real stream the policies use is not advanced. If either source cannot be cloned I return false. That keeps the old table-only behaviour instead of guessing.

A few edge cases. The check only matters when there are draws after the editor. So RunInFolder passes `after` only for `GeneratorMode::MapAndScenario`, and nullptr otherwise, and the clone is skipped in that case. When the user rerolled, `redrawn` holds fresh streams and the later draws come from them, not from the consumed source. So I apply the stream check only when `redrawn` is empty. The table comparison stays as it is and is OR-ed with the stream check. ShowEditor's signature gains the `after` parameter, so every call site needs updating. Only RunInFolder calls it here, but that is worth a grep. Four draws is a heuristic, though a consumed number shifts every value after it, so a mismatch should show up at once.

The test should open the editor, paint gold on one province, undo it, close with BitBtnClose, and check that the run finishes. It should then assert that `report.repainted` is true. The existing reroll tests should still pass unchanged.